Reading an FST for a kept layout costs more memory than it needs to. The whole file is read into one buffer, and the parsed table also keeps a parent index for every entry for as long as it lives, even when the caller only needs those parents for the occasional path in an error message. The name bytes also stay in memory after the caller is done with them. On large FSTs this raises peak memory for no benefit. The table should accept entries and names read separately, optionally not hold per-entry parents, and let the names be freed, while giving the same checks, errors and paths as today.

Today `FstTable::Parse` takes one vector and stores it in `bytes_`. The names start at `count * kEntrySize` inside that buffer. The parse always resizes `parents_` to the entry count and fills it while it walks the open-directory stack. `PathOf` then climbs `parents_` until it reaches the root, and the listing-order check compares `parents_[a]` with `parents_[b]` before it compares names. So every parsed table carries one `uint32_t` per entry for as long as it exists, plus one contiguous copy of entries and names together. The reader in the layout code reads the file whole into a single vector.

I want the caller to hand over two buffers, entries and names, and to say whether parents are kept. I'll keep the existing single-buffer `Parse` as it is by having it delegate with the names empty and parents kept, so other callers behave exactly as before. The shared validation moves into one `Check` routine. When the names come apart, the root's count must account for the entries buffer exactly. A count that needs more or fewer bytes is refused as corrupt with its own message. The old "shorter than its root entry" and "more than the FST's" messages now quote the sum of both buffers, so the sizes they report keep their old meaning. `namesOffset_` becomes 0 when the names are apart. I'll record `namesLength_` and `count_` so later code no longer uses `parents_.size()` as the bound.

Without stored parents, `ParentOf` has to find a parent by walking from the root. It starts with the holder at 0 and moves `i` from 1 towards the index. A directory whose `NextIndex` lies past the index contains it, so it becomes the holder and the walk steps into it. Any other directory is skipped whole by jumping to its `NextIndex`, and a file is stepped over. This costs roughly the depth times the siblings on the way down. That is fine, because paths are only built for diagnostics. For index 0 the loop never runs and the result is the root. `PathOf` now stops on `i != 0 && i < count_` and calls `ParentOf`, which still reads the stored vector when it exists.

The order check is the one place that needs every parent at once. Calling `ParentOf` inside a sort comparator would be quadratic. Instead, only when the listing is found out of order and parents were not kept, I'll build a temporary `walked` vector with the same stack the parse uses. A directory is popped once `NextIndex() <= i`, but the root is never popped. The comparator then reads whichever vector applies. The temporary is freed on return, so the saving holds in the common case where the listing is in order.

`DropNames` swaps `names_` for an empty vector so the caller can release the name bytes once it no longer needs names. After that the caller must not ask for names, and I should check that `NameTable` and `NameOf` are never reached afterwards. Elsewhere, `ReadFst` reads the first entry, takes the root's count when it is plausible, and splits the rest of the file into the two buffers. A count the file cannot hold leaves every byte to the entries, so the parse refuses it. The plan code around the kept table changes with this, and its callers need a look.

Tests should check that the split parse and the single-buffer parse accept and reject the same inputs, including an entry count that disagrees with the entries buffer. They should check that `PathOf` agrees with and without kept parents in nested directories that have skipped siblings, and that an out-of-order listing is still caught when parents are not kept.